Fields often need right-padding with a fill character up to a fixed width. Today the text-width helpers can only left-pad to a byte width with spaces. That cannot fill on the right, and it would measure Japanese text in CP932 bytes rather than in characters. The wanted behaviour is right-padding to a character count using the caller's fill. An empty fill should leave the text unchanged, and so should text already at or past the width.

PadLeftToBytes measures with AnsiByteLength, which converts to CP932 and counts bytes, then prepends spaces. That suits right-aligned display columns, but not a right pad where the width counts characters. In that case "気" is one character, not two bytes, and the fill may be a multibyte character such as "－". So I'm writing a separate PadRightWith that works on UTF-8 directly. It counts characters by skipping continuation bytes (top bits 10) and repeats only the first character of the fill string. I'm deliberately not reusing the CP932 byte measure, because that would undercount how much padding is needed.

The edge cases are these. An empty fill returns the text unchanged instead of looping on nothing. Text at or beyond the width is returned unchanged. A multi-character fill like "－x" contributes only "－".

The tests pin down "AB" to width 5 with "0", an empty fill, overlong "abcdef", and "気" to width 3 with "－x", which must give "気－－". The declaration also needs adding to the header.